Beam drawing reads its zoom and antialiasing preference from the global request state. This keeps it from following the drawing context that callers now pass through staff and tablature drawing. Beam pen and gap setup should work from an explicit drawing context, and existing callers without one should keep working unchanged.

PrepareTraceBarres sets the beam pen from a thickness in 1/288 inch. It works out the gap between beams with the global Zoom(gap) / 4, clamped to at least 1. TraceBarres does the same and checks Requete().pref.traitsAntialias. Staff and tablature drawing entry points are gaining a const ContexteDessin& so that the page's drawing state travels explicitly. Beams are one of the leaf helpers still reaching for globals.

I'll add an overload of PrepareTraceBarres that takes the context first and uses dc.Zoom for the gap. The old signature stays as a thin forwarder that builds ContexteDessinRequete(). That way callers not yet converted keep compiling, and I don't have to touch every call site now. In the header a forward declaration of ContexteDessin is enough.

Inside TraceBarres I build the context once. Then the antialias check (dc.pref->traitsAntialias), both PrepareTraceBarres calls and the ecart gap all read from it, not from separate global lookups. The pen-size calls stay as they are.

A test should check that the gap still comes out as max(1, zoomed gap / 4) through both signatures, and that the count == 0 thin-beam path is unchanged.